When the service folder set with "settings set --url" has no vyosync.txt, or that file holds no http: address, sync quietly falls back to the built-in address. The user gets no hint why their folder was ignored. An unreachable folder already produces a notice. These cases need an equally plain one: what was fetched, what went wrong, and that the built-in address is asked instead.

Today FetchServerUrl reads the first piece of the reply. It takes the line only if it starts with "http:" and fits in baseUrl_. In every other case it returns kOk with baseUrl empty and sets no failure cause. That covers a 404 error page, plain text and an over-long address. Session::ResolveServiceAddress only adds its notice when failure_cause() is non-empty, so these fallbacks stay silent. I'll keep kOk, because no address is not a failed request. Instead FetchServerUrl will fill failureCause_ with "fetching <url>: ..." and give the reason. For a non-200 reply the reason is the HTTP status, taken from inet::HttpStatus(request_), because the status says more than the page text. For a 200 reply without an address the reason is that it holds no address beginning with http:. For an address that is too long it is the length limit. I'll also update the header comment.

A stale cause left over from an earlier request could produce a false notice. So ResolveServiceAddress should clear it with NoteFailureCause({}) before resolving. The test runs sync --pc-only against a local server for two folders. One returns 404. The other is a ServerUp.php?/ path that answers but with no address. For each case it pins the exact notice text naming http://127.0.0.1/ and exit status 1.